The Inspector reads an element's short and long path forms straight from the file system on every UI timer tick. When the element's path is on a drive that hangs, such as an unreachable network share, the whole window freezes, even though existence checks for that drive already run in the background without blocking. I want those name lookups to stop holding up the UI: they should wait their turn behind that drive's other probes, be remembered once known, and be refreshed when the file system changes. A stuck drive should delay only its own rows.

Right now `TfrmMain::OnTimer` passes `services_.fileSystem` to `UpdateInspector`, so the short and long forms are probably fetched synchronously on the UI thread. `TBackgroundProbes` already solves this problem for existence. Each drive has its own lane, a deque in `Shared::lanes`, and a worker thread serves it. `Work` runs `DirectoryExists` and `PathExists` under an `ErrorModeGuard`, and `Collect` picks up the results later. The name lookups bypass all of this, so one `GetShortPath` call on a dead share blocks input.

My plan is to send name questions through the same lanes rather than give them a thread or queue of their own. Sharing the lanes keeps the property that a stuck drive delays only its own paths, and it reuses the thread limits and lane handoff in `Enqueue`. So a lane entry becomes a small job holding the path and a flag that says whether the job asks for names or for existence. `Ask` and the new name request both go through a common `Enqueue` that builds the lane and starts a thread if needed. `Shared::Result` carries an `aboutNames` flag and a `PathNames` value. In `Work`, a names job calls `GetShortPath` and `GetLongPath`. If either call throws, that form falls back to the path as written. Existence jobs keep their current steps, including `WatchFor`.

On the UI side, I'll keep the name answers in their own `names_` map rather than fold them into `Answer`. `Answer` is tied to `Use`, generations and the watch bookkeeping, and I'd rather not disturb that for something only the Inspector asks about. `Names(path)` returns the stored value if there is one, which is nullopt while the question is pending. Otherwise it queues the question, records it as asked, bumps `waiting_` so `Busy` reflects it, and returns nullopt. The map is capped at `kMaxNames`: when it is full, answered entries are dropped before a new one is added. Pending entries have to stay so their results can find a home.

Staleness needs care. `Recheck` should drop every answered name entry, so names are fetched again the next time they are asked for. When `Collect` sees an existence answer change for a path, a folder may have been created or removed, so its answered name entry goes too. In `Collect`, a names result is ignored if its entry has vanished or is no longer waiting. Otherwise it decrements `waiting_`. If the job failed as a whole, for example because the guard threw, the entry is erased so the next look asks again. If not, the entry stores the names and clears `asked`. I also have to change the loop to iterate by non-const reference so the names can be moved out of the result.

Tests need the double to behave like a real slow drive. `GatedFileSystem` currently returns names immediately, so a test could never see them wait. I'll route its `GetShortPath` and `GetLongPath` through `Probe` so they block on the gate like any other probe.

The background probes test should pin down three things. Names asked for on a stuck drive and on a healthy one both start as nullopt. The healthy drive's names arrive with the expected pair. The stuck drive's names stay unanswered. In the UI-level stuck-probe test, after a few ticks the Inspector should show the element's path as `S:\tools` while the window keeps responding, which proves the timer no longer waits on that drive. `UpdateInspector` itself has to take a callback instead of a file system, and `OnTimer` passes `editor_->ProbeCache().Names`. That signature change and how the Inspector fills its rows while the answer is pending still need checking.